When the simulated peer answers slowly on purpose, the pty server stops reading the line until that answer has gone out. Bytes the PC sends in the meantime sit unread, idle detection drifts, and settling has to sit through the whole delay. A slow answer should delay only itself and whatever queues behind it, in line order. Settling should stop counting those held-back answers, and there should be a separate wait for every answer, held-back ones included. Under a virtual clock, the server should also keep the clock informed of bytes still on the line, so settling knows what is in flight.

Right now `run` polls with the fixed `kIdleGapMs` timeout, reads a chunk and hands it to `serveChunk`. That function walks the peer's outputs in order, and for any with `delayMs > 0` it blocks on `m_delayCv` until the delay passes or stop is requested. Only then does it call `writeAll`. The reader thread is stuck for the whole delay, `m_busy` stays true, and `lineIdle` can't fire. The destructor also has to poke the condition variable to get out. `settle(limit)` therefore can't report quiet until the delayed answer is written, so a test that wants to see the PC's behaviour during a slow answer can't settle in the middle of it.

I'd rather not keep the sleep and just move it to another thread. Line order matters: a held-back answer must keep everything behind it back too. So I'll turn the peer's outputs into a deque of pending answers, each with a steady-clock due time and a held-back flag. `receive` fills the deque under `m_queueMutex`. `writeDue` writes from the front while the head is due. `pollTimeoutMs` wakes the loop at the earliest due time, or otherwise at the idle gap. `lineIdle` still fires only on a real poll timeout after bytes were heard. I'll count bytes read in `m_received`, which lets the wait logic compare what came in against what is pending. `settle` then waits while anything not held back is still queued. The new `drain` waits for the whole queue. Both use one shared wait helper with `kSettleLimit`, and the per-call limit goes away, so callers passing one need updating. The optional `VirtualClock*` gets told about line bytes. How its ledger is kept is something I still need to look at.

Tests should pin down several things. A delayed answer must not stop later bytes from being read. Answers must leave in order behind a slow one. `settle` must return before a held-back answer is out, and `drain` must wait for it. Destroying the server with answers still queued must return promptly.